After confirming new settings in the options sheet of the settings window, the preview can keep showing parts of the old look. Settings take effect between two frames, and the preview only repaints the areas it thinks changed. After the sheet closes, the preview should show the new settings everywhere at once.

The preview's view widget now keeps a picture between frames. renderFrame redraws only where the scene before or the scene after drew anything. It redraws the whole picture only the first time, after a resize, after a change of pixel density, after showing, or after invalidateFrame. When the options sheet closes, presentConfigureSheet runs the completion callback, which today only re-enables the options button. OK applies the new settings to the preview straight away. A change such as glow size, trails or star count alters what the scene draws in places whose bounds look unchanged, so stale pixels can stay in the kept picture.

The widget's own comment names new settings between frames as the case invalidateFrame is for. So the callback also captures preview and calls invalidateFrame after re-enabling the button. Detecting the setting change itself would need the widget to know about settings, which it shouldn't. Cancel reloads what is stored, so invalidating there too is harmless: it costs one whole redraw. A test could change a setting between frames and check that the next renderFrame covers the whole widget.